The refused-files case "only the RIFF header" in the WaveSlot test builds its input from two iterators taken from two separate temporary copies of the wave, so the range is undefined behaviour and the input may be garbage or crash. It should get a real 12-byte RIFF header so the test checks what it claims, and the file should build cleanly.

Right now the table entry for "only the RIFF header" constructs a vector from MonoWave(some).begin() and MonoWave(some).begin() + 12. Each call makes its own temporary vector, so the two iterators belong to different containers. The range is undefined and the bytes handed to WinCeSoundSlot are not guaranteed to be the first 12 bytes of the wave. The test may pass by luck or fail for the wrong reason. I will handle it the way cutHeader is already handled just above: make one copy, riffOnly = MonoWave(some), resize it to 12 and put that in the case list. Taking a named copy is plainer than taking a begin() iterator from a single temporary, and it matches the style already in the test.

I am also adding the include of platform/wince/wince_file.h. Something this test uses probably comes from that header, and until now it was reached through another include. That needs a quick look to confirm. The test should keep pinning down that a file holding only the 12-byte RIFF header is refused and leaves the slot as it was, just like the empty-file and cut-chunk-header cases.